A model file name that ends in blanks, such as "keep.inp ", is saved and opened as a separate file whose name keeps those blanks. Trailing blanks should be no part of a file name, so such a name means keep.inp whenever a model file is written or read.

Today `model_file_io` passes each name through `file_name_given`. That helper returns the name exactly as given, blanks included, and returns an empty string only when `trimmed_file_name` leaves nothing. So a save name of "beam.inp" followed by blanks writes a file named with those blanks. Open does the same. The file dialog side now drops trailing blanks and asks before replacing the file under the trimmed name. If this layer kept the blanks, the file written would not be the file the user was asked about, and a Save would not land on the name the status bar shows.

The simplest fix is to hand `trimmed_file_name` of the open or save name straight to `read_file` and `write_file`, and to drop `file_name_given`. A name of blanks only still becomes empty, so it is still no name, and the blank-name box test should keep passing. I still need to check whether `trimmed_file_name` strips only trailing blanks or leading ones as well. The dialog's comment about " keep.inp" suggests that leading blanks matter there. The comment on `ModelFileContext` also has to say that trailing blanks are not part of a name. A test should save under a path with trailing blanks and find the plain file on disk. It should then open the same path with different trailing blanks and read the model back with no box.